The analysis queries build the invoice-table `force index` hint from a template with an extra placeholder that was meant to append a second index name. No caller ever fills it with anything. The hint should name exactly one index: the date's index, or the chosen issuer's or taker's by-date index. It should say so plainly, with no dead slot.

Today kAnaNotasPor is " \nfrom contnotas force index (%1%2)". Its comment says %2 is either "," followed by a second index name or nothing. The only caller I know of is notasPor. It passes the chosen index as %1 and always passes an empty QString() as %2. So the hint already names a single index: the date index (kIndiceEmissao when the column is kColEmissao), or the emissor_/tomador_ variant for that date. The %2 slot is dead weight, and the comment describes a combined-index mode that never happens.

I'll drop %2 from the template and rewrite the comment to say the hint is one index. That index is either the date's, or for one issuer or taker, that company's invoices by date. notasPor then calls arg with a single argument. I prefer removing the slot to keeping it "just in case". A stray %2 left unfilled would end up literally in the SQL. Any other user of kAnaNotasPor still needs a check for a second arg. A test should pin the exact text produced with and without an empresa.